The handset simulator has no way to freeze the phone mid-conversation. Tests of cancelling a batch while the worker is inside it rely on reply delays. That is racy: the worker may already be past the point the test wants to hit. We want a test to be able to say "when the next command matching this pattern arrives, carry it out but keep its answer back until I let it go", and to ask whether an answer is currently held. Then the cancel-while-running tests can be made deterministic.

Today `Engine::lineDone` splits the line and checks the canned replies by pattern, where a trailing '*' means a prefix match. Otherwise it executes the command. In both paths it fires the before/after hooks and emits the reply through the `OutputSink`. Nothing between the engine and the sink's queue can stop a reply once it is emitted; it only waits out its delay. So I need a gate in the sink, plus a way for the engine to know which command should close it.

The engine gets a `holdPattern`, matched the same way as canned patterns. It is consumed on the first match, so only one reply is held per arming. On a match, the engine calls `out.hold()` just before the before-reply hooks and the emit. Everything already queued still goes out; only the before-reply hooks' output, the answer and what follows wait. The tricky case is a command that returns `Result::Prompt`, such as a text-taking send. Holding there would also hold the "> " prompt, and the host would never send the PDU. That would test a different stall. So I defer the hold with `holdAfterText_`, and `pduByte` places the gate before the final reply to the text.

`hold()` is a default no-op on `OutputSink`, so other sinks are unaffected. The simulator queues a gate item that blocks draining, and `releaseReplies()` removes it and re-bases the due times. Tests should pin down that a held reply stays unsent until release, that a prompt command still gets its prompt, and that a pattern fires only once.